Saving is moving to a journal beside the state file that carries only the pages changed since the file was last written whole. Reading an entry back does not report two things that saving and merging now depend on. First, when a page's times are pulled back to now because a clock ran ahead, nothing marks that page as changed, so the correction may never reach disk. Second, a journal line can say its page's answer is the same as before and leave it out, and the reader ignores that mark. Both should be known per page when an entry is read.

Today `EntryTaker::take` turns one page entry into a key and a `PageMemory`, collects fields it could not read into `dropped`, and notes them. Along the way three times are held to now. `answerTimeFrom` replaces a fetched time later than now with `utcTextOf(now)`. `restingFrom` passes the resting time through `restWithinBound`. `pageFrom` lowers each kept sighting's `firstSeen` to now at the latest. All of this happens quietly. The caller ends up with corrected memory and cannot tell that it differs from the bytes on disk.

That used to be harmless because every save wrote the whole file. The writer now emits a head line, one line per page and an end line, and a save writes what changed since the file was written to FILE.journal. A page whose times were clamped at load is changed relative to the file, yet nothing would mark it dirty. The correction would then live only in memory, and the future time would stay on disk for the next run to clamp again. I want the reader to report which keys it held, so the caller can count them as changed. The writer's `appendPage` also gains a `sameAnswer` mode that writes `kSameAnswer: true` and leaves out the answer and its sightings. When reading, I have to notice that mark so the page's earlier answer can be kept, rather than concluding the page has no answer. How the caller merges this probably lives in the load of the journal and still needs a look.

I thread a `bool* held` through `pageFrom`, `restingFrom`, `answerFrom` and `answerTimeFrom`, and each one sets it only when it actually changed a value. An alternative is to compare the finished memory with the JSON afterwards, but that repeats the parsing. A single flag raised where the clamp happens is exact and cheap. In `restingFrom` I compare the bounded value with the stored integer, because `restWithinBound` can leave it unchanged. For sightings I test `firstSeen > now` before the `min`. I OR into the flag everywhere so that one field cannot clear what an earlier field set. In `take` a key goes into `held_`, and into `sameAnswer_` when the mark is present, only once the entry has a name. Both sets are optional pointers, because not every reader of entries cares about them.

There are some edge cases. An entry with no page name returns early and adds to neither set. A fetched time that fails to parse is dropped, not held. The `same_answer` member counts only when it is a boolean and true. False, or a value of another type, is simply ignored and gets no dropped-field note, which I think is acceptable since it is only a hint for merging. A resting time that is not an integer, or not valid UTC seconds, is dropped as before and does not set the flag.

The other pieces move together with this one. The writer's line format and `sameAnswer` output, the state file's journal path and `loadJournal`, and whatever constructs `EntryTaker` with the two sets all change. I should check that the constructor and its callers pass the new pointers, and that `state_field::kSameAnswer` exists.

Tests should read entries and check each set. A fetched time in the future, a resting time past its bound, and a first sighting in the future should each put the key in the held set. An entry entirely within bounds should not. `same_answer: true` should add the key to the same-answer set, while false or a string should not. A nameless entry should touch neither. Beyond that, loading a file with a future time and then saving should leave the clamped time on disk.